When four ports each have something to report, such as a finished flash with a long image file name, the frame's status line at its default size can't show them all legibly. The texts compete for the width and get cut off or crowded, so users can't tell which port says what. All busy ports should stay visible side by side, each shortened to a fair part of the line if needed, with the complete message still available on hover. Anything that asks the frame for a port's status should still get the full text, not the shortened one.

Right now refreshStatusBar writes each port's transferStatusLine straight into its QLabel and shows the label when the text isn't empty. The active session's label works the same way. Nothing limits how wide a label gets, so four long "flashed, N of N sectors in m:ss" lines with long file names overrun the status bar. sessionStatus() and portStatus() also read the label text back, and they check isVisibleTo. That means once I start shortening the displayed text, those accessors would hand back the shortened version.

So I'll keep the full texts apart from the labels, in a five-slot array: index 0 is the active session, 1 to 4 are the ports. The accessors will return from that array. I considered letting Qt's layout squeeze the labels, but QLabel doesn't elide on its own, and a fixed share per label is simple and predictable. The share is the status bar width, minus some allowance for spacing, split evenly among the texts that are non-empty, with a floor of 40 pixels. I'll elide each text with Qt::ElideRight to that share and put the full text in the tooltip. Empty texts stay hidden. I'll skip setText and setToolTip when nothing has changed, so the quarter-second timer doesn't churn. portStatus should return empty for port numbers outside 1 to 4.

The test should open four ports, record long flashed outcomes, and refresh at the default frame size. For each ComNStatus label it should check that the label is visible, the text starts with "ComN:", the text's advance fits within the label's width, and the tooltip ends with the full outcome text and equals portStatus(port). It should also check that the label widths together don't exceed the status bar width. Afterwards it clears the outcomes.